Several test files each keep their own helper for reading Setting.ini as it sits on disk, along with their own byte reader and QTest printer for the key/value map. The copies have drifted apart. One returns an empty byte array for an unreadable file and another returns a marker. One reports the QSettings status and another doesn't. One test reads only two flags through a helper of its own. I want one shared, documented way to inspect the settings file, so every test checks disk state the same way.

In this settings test, diskSettings copies Setting.ini under a new name because QSettings caches the files it wrote in this process, then returns every key's text value. It calls qFatal if the copy fails. fileBytes returns an empty QByteArray when the file can't be opened, so a file that has vanished would compare equal to an empty one. The bad-settings test has its own version: it checks QFileInfo::isFile, returns empty rather than aborting, exposes QSettings::Status, and returns "<unreadable>" from fileBytes. The link-state test has storedFlags for only two keys. Both of the first two files declare the DiskValues metatype and specialise QTest::toString themselves.

I'll move the more careful variant into the movratest helpers: DiskValues, diskSettings with an optional status pointer, and fileBytes. The header will carry the metatype declaration and an inline toString specialisation. It needs QMap, QSettings and QtTest, and the .cpp needs QTemporaryDir. The specialisation has to be inline, otherwise two test files that include the header would each define it. This file then keeps only using declarations. Its behaviour changes a little: a failed copy now gives an empty map instead of aborting, and an unreadable file gives "<unreadable>". Comparisons that expected empty bytes for a missing file probably need a check. The link-state test can build its flag string from diskSettings.